Syncing a large course copies the downloaded lessons several times on their way to the local database: from the fetched result into the sync state, into the save call, and into the background worker. While this happens the whole course sits in memory twice or more. Each download should be held only once, from the fetch through to the worker that stores it.

Right now `saveLessonDataInLocalDb` takes `const LessonModelBaseEntity&` at every layer. In LessonListContentSync, in the repository interface and HomeRepository, and in RemoteIsolateDatasource. At the end, `runSave` captures the document by value in the worker lambda, so that is where a full copy gets made. The sync also keeps the lessons as `shared_ptr<const LessonModelBaseEntity>`, which means nothing can move them out. And `asEntity` turns the fetched model into an entity by copying it through `static_cast<const Entity&>`.

The fix is to pass the entity by value all the way down and `std::move` it at each hop. That includes moving it into the lambda capture in `runSave`, and making `asEntity` take the outcome by value and move the model out. For this to work, the `Lessons` alias and the offline path's `replaceStoredCourse` parameter have to drop `const`, so that once the old content is wiped the save can move out of the shared pointer.

I keep the shared_ptr rather than threading the value through the lambda chain, because the guard-wrapped callbacks probably need to be copyable. Anything that reads the lessons after they have been handed to the save would now see a moved-from object. I need to check the failure and retry branches for that.

A test should check that the save still stores every lesson and that an empty document still returns true. If possible it should also confirm that no copy of the entity is made along the way.